The headless sketch runner only prints what the sketch produced and the state of the board's display pins. Once the run ends, there is no way to see the values the sketch's variables ended up holding. Users want each variable's final value printed in the same form the variables grid shows it, so a run can be checked without opening the editor.

Right now main loads the sketch, runs it, and writes the results through EventLog. At the end it loops over Board::pin_count and reports only the pins where has_display is true. The interpreter's variable table in.vars is never printed. I need a small helper that turns entry [t][slot] into the text the grid would show. For n_string I return sval. For n_define I return def. For n_float I format fval as fixed-point with two decimals using std::to_chars, and fall back to "?" if it fails. Every other type goes through std::to_string on ival. I use to_chars instead of a stream or printf so the output does not depend on locale. I walk the type codes 1–7 and 12, and start each slot index at 1 while it is below var_n[t], which probably means slot 0 is reserved.

EventLog needs a variable method that writes "var name = value". For type 7 it puts the value in quotes, so I should confirm that 7 is the string type. The variable lines go before the pin report. A test should check that a float prints as, say, 3.50, that a string appears quoted, that an integer prints plainly, and that slot 0 never shows up.